At start-up the program reads and parses both dictionary files before it shows anything, so the start page only appears once the dictionaries are fully loaded. The start page should paint first, with the files read in the background. The dictionaries should still be added in the same fixed order, with the same messages, before anything actually uses the database.

Today loadDictionaries starts one thread for dictFile2 and reads dictFile1 on the calling thread. It then switches the database to German-English, adds the second file, switches back, and adds the first file. All of this happens inside startupChecks, so the caller blocks until both files are read and merged. The reading touches no database state, so it can run while the start page is built and painted. Only the adding has to wait.

My plan is to split the work into a small object. Its constructor launches std::async reads of both files, each on its own thread, instead of keeping one on the caller. This is so the constructor returns immediately. A finish(db) step then adds the results in the current order: half 1 under SetGermanEnglish(true), then half 0 under false, leaving half 0 current. Any failure message comes out in that order too. I check each future with valid() so that an empty name still means an empty half and no message. loadDictionaries stays as a one-line wrapper for callers that want the blocking form.

The object has to live in TAppObjects. An accessor there should wait on the load and finish it on first need, for example when the dictionary window or the editor is made. Teardown should drop a pending load, and a second start should join the earlier load first. Tests should pin the order of the halves and the current half, and that empty names produce no message.